When the file list walks a target recursively, it should not follow symbolic links to folders. A link back into the tree lists files twice. A link to a folder outside the tree carries the walk outside it. A link to a parent can loop forever. Linked folders should be skipped so each real file under the target appears once.

This is a test file for building the file list. The existing tests cover masks, hidden files and overlapping targets, but nothing covers linked folders during a recursive walk. That case matters in three ways. Following a link to a sibling folder in the tree repeats its files. Following a link to a folder outside carries the walk beyond the target. Following a link to an ancestor has no natural end. The walk code itself still needs a look to confirm it declines to descend into linked directories. I don't want to rely on duplicate removal, because that would not stop the outward or looping cases.

The test builds all three links in one tree: "sub-link" pointing to "sub", "out-link" pointing to an outside folder that holds an .htm file, and "sub/deeper/up" pointing back to the site root. It then runs Build with the "*.htm" mask, a "Dir" target and recursion on. It expects exactly the four real files: a.htm, b.HTM, sub/d.htm and sub/deeper/f.htm. There should be nothing from outside and no repeats. The fact that the parent-link case finishes at all is part of what the test checks.